The main window has no way to bring spreadsheet data into a launch document or to send a document out to a spreadsheet. Users who keep piece or material lists in a workbook have to retype them row by row. Importing and exporting should be menu commands on the main window. Import should append sheet rows to whichever grid is focused, pieces or materials. Export should write the active document to a named workbook.

The main window already builds its reusable dialogs once in the constructor, as children of itself, and wires its commands through the name-to-handler table in CrearAcciones. The import form and the export form exist as classes, but nothing creates them and no action reaches them. So I include their headers, create FFRMExcel and FFRMExcelExport next to the other dialogs, and register FileImportarExcel and FileExportarExcel with handlers. I follow the existing table rather than connecting QActions by hand. That keeps enablement, lookup through Accion(), and the dialog seam consistent with every other command. The export form takes the main window by reference, unlike the import form, which takes a parent pointer. That is presumably because it needs the main form for more than parenting.

The handlers belong in the other source file, declared in the header with the two member pointers. Import hands the form to the active child's new ImportarExcel, which picks pieces or materials from the current page. Export runs the dialog and exports only on acceptance. Both must do nothing when no child is active. A test should trigger each action through the main window with the dialog seam scripted. It should check that rows are appended to the pieces grid and that the external application is asked to open the written workbook.